A query filtering a string column with LIKE 'text%' ought to be able to use an index on that column by reading only the keys that begin with the literal text before the first wildcard, rather than checking every record. Wherever that shortcut is taken, it must return exactly the rows a full scan would. Some locales' collations treat certain runs of characters as a single unit (for example a two-letter combination with its own place in the alphabet). For such prefixes a text that matches the pattern can sort outside the expected key range. In those cases the query must fall back rather than silently drop matching rows.

Today MakeAnsiTables builds, for the current locale, the single-byte case tables and the per-byte character classes. Each Windows-1252 byte gets a class taken from its case-sensitive collation sort key, and LIKE compares character by character in that sense. The range collection for LIKE plans to take the text before the first '%' or '_' as a prefix. It then bounds the index scan from the prefix up to the prefix followed by U+FFFF, which the collation sorts above every other character. That is only correct if every text beginning with a same-class prefix collates between those two bounds. Contractions and context rules break this: the prefix's last character can join with the character after it and land somewhere else in the order.

So I need the collation's own contraction list. ICU's ucol_getContractionsAndExpansions on the RuleBasedCollator behind state.case_sensitive returns a set of strings. Passing true for prefixes also includes context rules. For each element I take the first code point, using char32At(0) for strings and getCodepoint otherwise. I map it to an ANSI byte with CodePointToAnsiByte and mark that byte in a begins_contraction table. That table lives in the AnsiTables next to the classes, so it is rebuilt whenever the locale is swapped. If the collator is not rule-based, or the ICU call fails, I fill the table with true. No non-empty prefix then counts as bounded, which only costs the optimisation. Code points with no Windows-1252 byte are skipped.

AnsiPrefixBounded has to work on classes, not bytes. LIKE accepts any byte of the same class at each position, so one contraction-starting byte makes its whole class unsafe. I check every character of the prefix, not just the last. That is simpler and errs toward refusing. Rebuilding the 256-entry class mask on each call is cheap next to a query.

The caller handles the rest. It rejects an empty prefix, a non-constant or NULL pattern, and non-string fields before asking, and then marks the range as a prefix range. Tests should cover a contraction locale: a prefix containing a contraction-starting letter must report false, while a plain prefix reports true. A query through the index must return the same rows as a full scan. A locale without contractions should report true for ordinary prefixes.